When a proxy answers 407 and lists many authentication methods, Basic is missed if it comes after the first four distinct names. The program then wrongly tells the user that the proxy wants a method it does not support, when it should treat the refusal as a bad user or password. Basic must be found wherever it appears. The names shown should stay few, and should say when more were offered.

Today EsquemasAutenticacion collects each challenge's first token into a QStringList. Each name is cut to LongitudEsquema (32) characters, and no more are added once the list holds MaximoEsquemas (4) distinct names. MotivoMetodoProxy then looks for "Basic" only in that truncated list. The cap is meant to bound what is shown to the user, but it also bounds what is checked. A proxy offering Negotiate, NTLM, Digest and Kerberos before Basic therefore gets the "method not supported" message. The display also gives no hint that other methods were dropped.

I want to separate the two concerns. The function will return a small struct, TEsquemasProxy. It holds the shown names (at most MaximoNombres, 4, so the cap moves into the header), a basic flag, and a mas flag that says more distinct names came than were kept. The basic flag comes from comparing the full token with "Basic", ignoring case, before it is truncated, and it is checked for every challenge seen. Only the copy kept for display is truncated. Duplicates, ignoring case, do not set mas. MotivoMetodoProxy is empty when no names are kept or basic is set. Otherwise it joins the names with ", " and uses " o " before the last one, unless mas is set; then it joins them all with commas and appends " o altres". Both declarations in the header change signature, so the overload that takes a TLectorRespuesta probably needs a look too.

Tests should cover several cases. Five methods with Basic last, in one header and in separate headers, should give the credentials message. Twenty methods without Basic should name Metode1 to Metode4, then "o altres". Twenty methods followed by a lowercase basic should be treated as Basic. Long names should be cut to 32 characters.